When the rig port closes at the end of a run, the Yaesu closing bytes can go out at the wrong speed, or get lost. The UART's FIFO may still hold them when the port gets its old settings back. Closing should let the last bytes leave first, and still never hang on a stalled handshake.

Today the SerialPort interface has a virtual waitForWritten(ms). By default it only checks bytesToWrite() == 0. RigController::shutdown calls it after writing the closing bytes, and the test calls it before close(). That count comes from the driver. It reads 0 as soon as the last bytes sit in the UART's FIFO. The close then puts back the port's earlier settings, and the FIFO may go out at the old speed. A bounded wait on the caller's side cannot see the FIFO, so it is the wrong place for this.

I'll move the guarantee into close() itself. The implementation drains to the wire, including the FIFO. A port held up by its handshake gets a time limit, then has its output dropped, so close still doesn't block for long. I'll document that on close(), drop waitForWritten from the interface, and remove the override and the shutdown call. The test should fix the order of events: the drain comes before the settings return, and when the port is held up, the output flush comes between them.